The helper that writes a minimal empty world file (no cube types and a 2 x 2 x 2 table of empty cells around the origin) can only be used from this one source file. Other benchmark or test code needs the same fixture without copying it, so the helper should be reachable from outside this file.

Right now writeEmptyWorld sits inside an anonymous namespace, so it has internal linkage and nothing outside this translation unit can call it. It writes a short header of int32 values and then 8 cells of 16 zero bytes, which is a handy fixture for any code that needs a valid but empty world. useBenchWorldSettings, just below it, is already at namespace scope with external linkage. Dropping the anonymous namespace gives writeEmptyWorld the same linkage, which is simpler than moving it or keeping duplicate copies in other files. The comment describing the layout goes away with the namespace.

Callers will probably need a declaration in a shared header, which I still need to add or check. I also need to make sure no other translation unit defines a free function with the same signature, because that would now clash at link time. A test should confirm that a caller in another file can write the empty world and load it.